When the for-charging requests grid pops up on the charge form, its columns keep their preset widths, so longer values such as descriptions or amounts get cut off. The popup should show each column's contents in full so users can read requests without resizing columns by hand.

In frmCharge::LoadForChargingRequests, the rows from ForChargingRequests are passed to mshForCharging->fill and the popup pctForCharging is shown and raised right away. Nothing adjusts column widths after the fill, so whatever widths the grid was set up with stay in place no matter how long the loaded values are. That is why text gets clipped. The fix belongs right after fill, while the data is in the grid and before the popup becomes visible. I will call a shared helper, ui::widenColumnsToValues from the ui/Fit.h header, instead of sizing columns by hand in this form, so other grids can use the same logic.

The helper should only widen columns, never shrink them, so the existing layout stays at least as wide as it is now. It is called only when rows is non-empty, so the empty case is left as it is. A test should fill the grid with a value longer than a column's starting width and check that the column grows to fit it, and also check that a column whose values are short keeps its original width.